The boundary tests carry their own recording host library, and the level-one tests appear to keep a separate recording host and loopback feed. These doubles overlap and drift apart in names and fields, such as `m_rows` versus `rows`. I want one recording host used by every test suite, so each host double stays consistent and only has to be maintained in one place.

The boundary test support header now declares `test::HostCall` and `test::CRecordingHostFeed`, a `CHostFeed` that records each call. That covers NSTSETUPDATA, NSTSETLABEL, NSTSETVALUE, NSTCOMMITROW, UpdatePercent and the user/password calls. Each entry is a call with op, symbol, interval, column, text and value, with nulls turned into "(null)", and there is a `Count` helper. Its implementation sits in the support source beside `CFakeParts`. The level-one tests include their own recording host and loopback feed headers. That is duplicate work.

I'll delete the boundary copy entirely: the struct, the class declaration and all of its method bodies. In their place I'll include the shared `testing/host_recorder.h`. The header comment needs updating to call the recording host the shared one. Callers switch from `test::CRecordingHostFeed` and `test::HostCall` to `testing::CRecordingHostFeed` and `testing::CHostCall`. This touches the AnnounceSeries and RowGate tests and the `m_host` member in ExportsTest. The level-one socket tests move to `testing::CLoopbackServer` and the `rows` field. The shared recorder must keep `calls` with the same fields and null handling, or the column, label and signbit checks in the boundary tests will shift. I'll also fold the timer-line ordering check in ExportsTest into the shared `LinesOutOfOrder` helper. The existing assertions should pass unchanged as the check on this.